The CLI edits and patches only dialog.tlk. A game folder can also hold a female table, dialogF.tlk, and there is no way to apply a patch to it or edit it alone. An `apply --female` option should patch the female table the same way apply already patches dialog.tlk. It should back up the old table to dialogF.bak and leave dialog.tlk alone.

Today apply takes a patch and a game folder and rewrites that folder's dialog.tlk. It keeps the old bytes in dialog.bak, as the existing diff-then-apply test checks. Translators of gendered languages also keep a dialogF.tlk, and it needs the same treatment. The same option is arriving on append, set and trim, so apply should resolve the female table the same way. That means case-insensitive lookup: the file can be DIALOGF.TLK on disk and still be found. The backup is named dialogF.bak, next to dialog.bak. If no female table is found, apply should fail with the "Cannot open" message and write nothing, as the other commands do.

I'll add a test to the patch suite. It writes the old table as DIALOGF.TLK in the game folder, diffs old against new, and runs apply with --female. It then checks that DIALOGF.TLK now holds the new bytes, that dialogF.bak holds the old ones, and that the rest of the game folder, dialog.tlk included, is untouched.